On screens with two device pixels per logical pixel, the tutorial's screenshots are upscaled and come out blurry. When a screenshot has a copy drawn at twice the density, it should be shown on such screens, pixel for pixel, in the picture's place. Nothing placed by the picture's size may move. A missing or unfit copy should give way to the ordinary picture, and a screen at ratio one should keep showing the ordinary picture.

Today showPicture loads the scene's file with loadPicture and takes its pixel size as the HIMETRIC extent. Nothing looks for a denser copy, so a high-density screen can only stretch the picture. I plan to look for a copy named after the picture with "@2x" before the extension and use it when Image1's devicePixelRatio calls for it. pictureFromImage measures by device-independent size, so the copy reports the same extent as the original and the callout, pointer and image positions stay put. A copy whose size doesn't fit the picture is rejected and the reason goes to stderr. The picture is still shown.

Tests on a ratio-two screen probably need a separate binary. In the existing ratio-one fixture, I add a test with a valid, solid blue 1280 x 960 copy beside the picture. Image1's devicePixelRatio must stay 1.0, and the pixmap must stay 640 x 480 and black at (20, 20), which proves the copy isn't picked up just because it exists. The copy is removed right after the scene is shown, so it doesn't leak into other tests.